The controller-save tests have grown into many small cases that each build the whole fixture to check one rule. Argument range checks, the non-current-project rule, and wait-cursor behaviour with and without automatic backup are split across near-duplicate tests. That makes the suite slower and harder to read. It also hides that each pair describes a single rule with two sides.

I want each rule covered by one test that states both sides together, with no loss of coverage. The same tidy-up is going on in the neighbouring test files.

Today `CtrlSave` has three pairs of tests that really describe one rule each.

- `RejectedArgumentsGiveTheLockBackAndWriteNoHistory` covers null and bad arguments. `KindAndModeOutsideTheirRangesAreRejected` builds again only to check that kind 4 and mode 3 give `LDTUSAVE_E_ARGS`, leave the station closed and write no history.
- `NonCurrentProjectWithStationNotUnderTestIsRefused` and `NonCurrentProjectIsSavedFromAStationUnderTest` both set `currentProject` to "OTHER". They differ only in whether a station is under test and in the mode they save FCS0102 with.
- `AutomaticBackupShowsTheWaitCursorOnce` and `NoWaitCursorWithoutAutomaticBackup` toggle `autoBackup`. The second one checks only `cursorBegin_`, so it never confirms that the end call is also absent.

I will fold the range checks into the rejected-arguments test. I place them after the exact-lines expectation on `lines_`, because that comparison must stay tied to the nullptr call alone. I also place them before the `history().empty()` check and the final lock/unlock of FCS0101. The combined test then says something stronger than either half did: after every kind of rejected argument, including out-of-range kind and mode, the history is empty and the station can still be locked and unlocked. Each extra call keeps its own `expect_closed(true)` so a leaked lock shows up at the call that caused it.

For the non-current project I will set up one fixture: project "OTHER", with `stations[1].underTest` true. In it, FCS0101, which is not under test, is refused with `LDTUSAVE_E_INIT`. That refusal leaves the `ERR:T7221:DEMO:FCS0101` line and a closed station. FCS0102, which is under test, then saves with mode 0 and stays open. This keeps the refusal and the exception to it in one scenario. It also rules out a false pass where "under test" is accidentally treated as a project-wide switch rather than a per-station one.

For the wait cursor I prefer a plain loop over `{false, true}` to a value-parameterised test. The fixture already exposes `build()` and the counters, and one readable assertion `backup ? 1 : 0` states the whole rule. The loop needs two things.

- Each pass has to rebuild with the new `autoBackup` value. I still need to confirm that `build()` can safely be called twice in one test and leaves nothing from the first pass that `TearDown` would misreport.
- I reset `cursorBegin_` and `cursorEnd_` to zero on each pass, since I should not rely on `build()` doing that.

Both counters are now checked in both cases, which closes the small gap the old no-backup test left.

Other test files are being consolidated in the same spirit, and none of them should lose a check.

- The path-layout test turns its long run of repeated assert pairs into a table of getters and expected suffixes. The want string goes in the failure message so a broken key is still named.
- The device-name tests in the zcl suite merge into one walk through missing file, missing key, over-long name and a normal name. That test also moves onto the shared temp-directory fixture.
- The end-to-end generation check drops its hand-made other-generation database. A comment points to the exact-line test of a differing stamp in the zcl suite, which already covers that case.
- The instdef "more than eight records" case probably joins the malformed-files table.

After the merge, each consolidated test must still pin down every assertion its parts had. That means:

- the exact `lines_` sequence for the nullptr call;
- `LDTUSAVE_E_ARGS` and a closed station for kind 4 and mode 3;
- empty history and a lockable station afterwards;
- the T7221 line for the station not under test;
- cursor counts of exactly one with backup and zero without.